The "--crs" help text is identical for every command that accepts it, and it describes the option only as changing names, stamps and files. For some commands that is wrong or incomplete. Each command's help should state what the chosen projected system actually changes for that command, while the option name and value format stay the same.

Today crsOption() builds one fixed QCommandLineOption whose description lists names, stamps and files in the projected system. Both commandCrs and the process command's applyOptions look the option up by calling crsOption() again, just to have something to pass to isSet and value. I want each command to supply its own sentence about the effect, so crsOption takes an `effect` string. The shared part of the help still says how to name the system (EPSG code or name, e.g. EPSG:24879, PSAD56 / UTM 19S) and that without it the default is WGS 84 / UTM per photo. The value name stays "EPSG:NNNN".

Once crsOption needs an argument, rebuilding it for lookups is awkward. QCommandLineParser accepts a name, so I add a shared crsOptionName constant in the header and use it in commandCrs and applyOptions. The "--crs" literal in the error argument probably should stay in line with that name. processCommand then passes its own effect text: names, stamped coordinates and location files, defaulting to the profile's system. Every other caller of crsOption() also needs an effect, and I still have to find them. A test should check that each command's help carries its own effect text and that "--crs" values are still read correctly.